On the send tab, anything opened from a transfer row is lost when a refresh rebuilds the list. If the "Passwortschutz entfernen?" or "Neues Passwort erzeugen?" alert is open when the poll comes in, the row beneath it is replaced, and the answer no longer reliably reaches the transfer it was asked about. The rename dialog closes too, and the user loses what they typed. Dialogs should survive refreshes and act by transfer. When the transfer is gone from the server, the answer should do nothing and the rename dialog should close with an explanation. A failed server deletion should be reported on the send tab.

Right now `TransferRow::regeneratePassword` and `removePassword` call `AlertDialog::ask` with the row as parent. They act on the integer it returns, through `this` and `m_transfer.code`. The rename dialog is created with the row as parent and is tracked in `m_renameDialog`. The polling refresh renews the ids of the server items, and the tab rebuilds its `TransferRow`s from them. Whatever was parented to the old row dies with it, and any continuation that still uses `this` points at a deleted object. That pairing of dialogs with row lifetime is the real problem. The rows are throwaway views, but the dialogs are about a transfer code.

In the row, I tie everything to the code. The alert gets `m_sent` as its context and an answer callback. The callback captures the code plus `QPointer`s to the row and to `SentTransfers`. On answer it first checks `sent->contains(code)`, and if the transfer is gone it does nothing. To regenerate, it reuses the live row only if that row still shows the same code. Otherwise it goes through `sent->regeneratePassword(code)`. Removing the password always goes through `sent`, and it touches the row afterwards only if the row still exists. I considered finding the new row by code and forwarding the answer to it. That would just move the lifetime problem somewhere else. `SentTransfers` lives as long as the tab, so it is the right owner.

The rename dialog is parented to the panel window instead of the row. `renameDialog()` becomes a lookup of an unfinished `RenameDialog` for this code among the window's direct children. A rebuilt row therefore finds the existing dialog and raises it instead of opening a second one. The dialog listens to `transfersChanged`. Once its code is no longer in `sent`, it sets the error "Dieser Transfer ist nicht mehr auf dem Server." and rejects. A finished-flag keeps a closing dialog from being found again or from firing twice.

The tests carry most of the weight here, so they have to state each edge precisely. For the password alerts, I seed two transfers, open the remove alert on the first, and refresh. The test then requires that the old row is gone, that there are still two rows, and that the alert is still visible. After the answer, exactly one request goes to the first code's password path and it is a PATCH. The first row then shows no password, while the second row and its path are untouched. For the stale case, I open the regenerate alert on the second transfer and delete it through `APIService::deleteOutgoing` before answering. After a short wait, no request may have been sent to its password path, and `sent` must show no error. This needs the `APIServiceOutgoing.h` include and a small `rowFor(code)` helper. The `openAlert`/`answerAlert` helpers live in the shared test header, so the receive tab's delete alert can be tested the same way.

For renaming, I type into the dialog and refresh twice. The test checks that the old row is gone, the dialog is still visible with "Bericht neu" as its basis, and the new row returns the same dialog. Triggering "Umbenennen…" again must leave exactly one `RenameDialog` under the panel. Then I delete the transfer on the server and refresh. The dialog has to close, the send tab's `errorText` has to show the message above, and nothing may have been posted to the `/files` path.

Finally, I pin down server deletion failures. With `failNext` making the DELETE return 500, clicking `deleteButton` removes the row at once. The send tab's error line should then read "Server-Löschung fehlgeschlagen: Netzwerk-Fehler: Löschen fehlgeschlagen", and the receive side must report no error. Where that error is routed today still needs a look in the delete path.